Dictionary tier boundaries are worked out by re-reading every dictionary file from disk and counting its LF bytes. That duplicates how the database splits lines and can drift from it. The boundaries should come from the database's own record of where each file begins.

Right now dictionaryTierStarts takes the list of paths and reads each file again with readRegularFile. It counts '\n' bytes plus one per file, and an unreadable file counts as one line. That is a second copy of the database's line-splitting rules, kept only by a comment saying CR LF and bare LF both end a line. If the loader's rules or the file contents change between the build and this count, the tier starts drift away from the real line numbers. I'd rather have WordDatabase record the first line of each file while it builds, with an unreadable file counting as one empty line, and expose that. dictionaryTierStarts then just drops the first entry and returns an empty vector when there are fewer than two files.

Callers that passed paths need to pass the database instead, and the callers still need a look. The build step, and probably any copy, move or load path, must fill fileFirstLines_ consistently. That is why the equality helper in the test now compares fileFirstLines alongside the lines, length ranges and sorted index. A test should also pin down mixed CRLF/LF files and an unreadable file.